The birth-time panel's settings (birth date and time, longitude and whether to use it, the midnight convention, zodiac, hidden stems) are not kept with the surname record, so they are lost between sessions. They should be stored in the record file with the surname and generation filters.

Today createMissingTables issues a single exec with a run of CREATE TABLE IF NOT EXISTS statements for the word tables, ending with TwordDiao. After that it creates the compound-surname table, placed last so the pages of the older tables keep their places in a new file, and then the one-row generation-filter table. Nothing holds the birth-time panel's state, so I need a one-row table: birth as TEXT, longitude as REAL, and useLongitude, midnight and hiddenStems as INTEGER flags, plus zodiac as TEXT, all STRICT like its neighbours. I could give it its own exec after the filters. I am putting it into the first batch instead, right after TwordDiao.

Because it is CREATE IF NOT EXISTS, older files simply gain the table the next time they are opened, and files that already have it are left alone. The code that reads and writes this row, including what happens when the table is empty, probably still needs to be written elsewhere and needs a look. A test should open a file that lacks TBirth and check that the table appears with exactly these columns. It should also check that a saved row reads back unchanged, and that the dictionary fixtures for the first and second editions still build with the new table in place.